Reports that contain a "less than" sign show it wrongly. A remark such as "1≤min(T)<5", or a significance cell reading "P<0.05", puts a raw "<" into the HTML, so a view can take it for the start of a tag and drop or mangle the text. "复制全部文本" should copy only what the report shows, not its head or style sheet. It should also read the sign back as "<", turn note separators into "，", and restore user text that was escaped. Example notes built at start-up must never come out with empty table openings.

Today the header declares the table openings `table_open_99` … `table_open_90` as `extern const std::string`, defined in some other translation unit. The significance wording is one plain string from `significance_word` ("P>0.05", "P=0.05" or "P<0.05"). Callers put that string straight into cells, and remarks go into rows as typed. `htmlcopy` turns a CF_HTML fragment into tab-separated text. There is no separate entry point for copying a whole report document.

The main cause is that nothing fixes how a text "<" is written. When the program writes "P<0.05" or "1≤min(T)<5" into a cell, it produces HTML in which "<" may open a tag. The copy has the same problem from the other side. If it keeps "<" as text, it cannot also remove leftover markup by looking for "<". So I am setting one rule, written down in the header. Text that is not markup never holds a raw "<". The program's own remarks write "&lt;", and user text goes through `escape()`, whose comment now lists all four entities. `significance_word` stays plain text for places that need words. A new `significance_html` gives the cell form with "&lt;", and the significance rows build their cells from it.

I considered escaping inside `row()` instead. But callers pass markup in cells (red spans, `<sup>`, colspans), so that would escape real tags. I also considered having the copy guess which "<" is text. A remark like "P<a" shows why guessing fails. The explicit rule avoids both problems. In the copy, "&lt;" becomes a placeholder byte that never occurs in UTF-8. That stops a decoded sign from being taken for a tag while unnamed tags are being stripped, and the byte turns into "<" at the end. "&amp;" is decoded last so that "&amp;gt;" copies as "&gt;".

On comparisons: "P=0.05" should appear when P, rounded with RoundFloat, is the very value the alpha text reads as. So the level is parsed from the alpha string instead of coming from a separate literal. I'm noting that in the comment. Notes cells get named separators, `note_gap` ("&nbsp; ") and `note_break` ("<br> "), plus a `note_row` helper. Their order in the copy table matters: "&nbsp; " must be matched before the bare "&nbsp;" and "<br> " before "<br>", so that both become "，".

For the whole-report copy I am adding `body_content`. It returns what lies between the body tag and "</body>", and the whole input when there is no body tag; the tag probably carries attributes from `htmlbody`. On top of it, `report_text` gives what "复制全部文本" puts on the clipboard. `htmlcopy` documents that it uses only the text between the StartFragment and EndFragment markers when they are present. The table openings become `inline const` with their text in the header. An example note built at namespace scope in another file could otherwise be initialised before them and read an empty string. The old out-of-line definitions then have to be deleted, or they will clash with the inline ones. Every analysis that writes a raw "<" in a remark or pastes `significance_word` into a cell still needs a look, so that it switches to "&lt;" or `significance_html`.

Tests should pin these down:
- `significance_html` gives "P&lt;0.05" below the level, and a P equal to the parsed "0.05" gives "P=0.05".
- Copying a row holding "1≤min(T)&lt;5" yields "1≤min(T)<5".
- Note separators copy as "，".
- "&amp;gt;" copies as "&gt;".
- `report_text` leaves out the head's style sheet.
- A fragment with markers copies only the marked part.
- A namespace-scope string in another translation unit built from `table_open_99` is not empty.